Release builds never check that main-thread functions of the platform layer, the service or the network base run on the main thread. A call from another thread silently races the main thread's state. Every build, release included, should stop at once and name the offending function.

Today AssertMainThread compares the current thread with the main thread only when NDEBUG is not defined. In release builds it discards the caller and does nothing. The death tests for the service and network base, and for functions like CreateHiddenWindow, skip themselves under NDEBUG with GTEST_SKIP. The result is that the builds we ship are exactly the ones where a wrong-thread call goes unnoticed and corrupts state unpredictably. I could keep the split and add a separate release-only check, but the check is a single load and compare. So I am dropping the conditional entirely and marking the failing branch [[unlikely]] so the fast path stays cheap.

The tests follow. The MainThreadDeathTest cases lose their NDEBUG skip and their "StopsDebugBuild" names, becoming CallOnOtherThreadStopsTheProgram and MainThreadFunctionOnOtherThreadStopsTheProgram. They should pin down that a call from a spawned thread dies with "belongs to the main thread" in every configuration, and, for CreateHiddenWindow, that the function name appears in the message. They keep the threadsafe death-test style because the call happens on a spawned thread.